A RequestAppointment message in the publisher's centre should always show the same answer as the application it belongs to, whichever page or path settled it. Today each caller supplies its own verdict, so a message can drift from the application's recorded invite status.

Right now every place that settles an application also tells `settleMessages` whether it was accepted. In the invitation answer path that is `accept`. When the last seat goes, the other pending "audit" rows are turned "invalid" and passed `false`. `closeAfterItsEnd` also passes `false`. In each of these spots the application's "inviteStatus" has already been written with `world_.put` before the message is settled. So the verdict is recorded twice: once in the row and once in the flag. Nothing ties the two together, and any caller, including ones elsewhere in the project, can pass a flag that disagrees with the row.

I want the application's stored status to be the only source. I'll drop the boolean and have `settleMessages` read the answer from the application row by id. Its definition, and probably any other callers, still need a look and an update. This relies on the `put` always coming before the settle, which holds at the call sites I'm changing.

A test should cover four cases and check that each message shows the row's status: accepting, declining, the last seat turning the rest invalid, and closing after the meeting ends.